When the record count of a single-differences file is taken, the epoch and observation totals are kept in int and can silently overflow on a very large file. Sizing then runs with wrong counts. Such a file should stop with a clear "too many records" error.

Right now CountRec increments nepoch for each epoch. For each epoch it also adds the satellites it finds to nobsall through a static_cast<int>. Those totals size the arrays later. On a large enough file the sum runs past the int range, which is undefined for a signed int, and it probably wraps to a small or negative count, so the buffers are sized wrong before the second pass. I count in long locals instead and compare both against INT_MAX after every epoch, so the check fires as soon as either total crosses the limit and not only at the end. I call ProgramError with kProgram and a plain message, like the other fatal paths here. Only after the loop do I narrow to int and store into nepoch and nobsall, so the members never hold partial or overflowed values.

A file with no observations still returns early. Since nepoch and nobsall were never zeroed before that return, it needs a look whether anything resets them elsewhere. I need <climits> for INT_MAX. A test should check that a normal file gives the same counts as now. It should also push the total just past INT_MAX, probably with a stubbed scanner, and expect the error.